Case-insensitive lookups can miss files that another process creates. The program keeps each folder's listing and lists the folder again only when the folder's modification time changes. Many file systems stamp times with a coarse clock, a few milliseconds or a whole second. When a second change lands in the same clock step, the folder's time stays where it was. The kept listing then wrongly reports a file as missing, or returns an incomplete set of matching files. Lookups and pattern matches should find such files reliably, without re-listing folders that hold thousands of files on every write.

Today `FolderIndex::current` stats the folder and compares its `st_mtim` to the time kept in the entry. If the two match exactly, it returns the kept names. Otherwise it lists the folder again through `listWithTime`, which stats a second time and then reads the names. After our own writes and deletions, `changed` stores the folder's new time in the entry. The scheme assumes that any change moves the time. That holds only when each change lands in a different tick of the file system's clock. Two changes inside one step leave `st_mtim` as it was. Our listing, taken between them or updated by our own write, then matches the time but lacks the name the other process added. `find` answers "missing", and `matchingFiles` returns too few names.

My fix is to track whether a listing is settled. If the listing was taken at least a second after the time it records, no later change can still stamp that same time, so matching times really do mean nothing changed. I read the realtime clock before the stat in `current`. The order matters: `now` must not be later than the moment we observed the time. Then `aSecondAfter(mtime, now)` decides. The one-second margin covers file systems with whole-second stamps. `changed` always marks the entry unsettled, because our own write has just moved the time to this very moment.

I won't re-list an unsettled entry on every call. That would bring back the cost the index exists to avoid: a folder of thousands of per-hole files read again at every write. So `current` takes a trust level. The default, `Trust::Time`, keeps the old behaviour, and a write relies on it. Negative answers are where a stale listing does harm, so they use `Trust::Settled`. In `find`, an unsettled entry that lacks the name gets one forced re-listing before we report it missing. A positive hit is accepted as it is. `matchingFiles` always asks for `Trust::Settled`, since its result is a full set of names. Folding `listWithTime` into `current` also removes the duplicate stat. The time stored in the entry is then the one read before listing, which is the conservative order: a change during the listing shows up as a time mismatch later.

Edge cases. A folder whose time is in the future, or set back, compares `now` against it. A stamp more than a second behind `now` counts as settled. That includes a time someone set deliberately, such as one an hour ago. A settled entry whose time then changes, even by nanoseconds within the same second, is re-listed because `sameTime` is exact. When the folder cannot be listed, the entry is still erased and the errno still reported, as before.

The tests need another process to create files, via a fork and a raw open, so that our writer never hears of them. They use `utimensat` to put the folder's time back, simulating a coarse clock. One test pins down that a time change of mere nanoseconds is still noticed. Another covers three paths: a listing just taken, one refreshed by `writeFileAtomic`, and one refreshed by `deleteFile`. In each, the other process's file must be found after the time is restored, by `fileExists`, by `TextReader::open`, and by `matchingFiles`.

I also need to add `<ctime>` for `clock_gettime`. The callers of `matchingFiles` and `find` probably need no change, though it is worth checking whether other callers of `current` ask a negative question and should pass `Trust::Settled` too.